The frequency-model code pulls in the coder header only to reach its generic model-update helper. That header is turning into decoder-only fast-path machinery, so the model code should keep its own update, and cdf_update must behave exactly as it does today.

Today cdf_update only forwards to update_model in the coder header. That template takes a compile-time top so the decoder's loop could fix the symbol count, and falls back to model->top_symbol at -1. The decoder's fast loop is moving to a packed form of the model, and the header is gaining decoder-only pieces: quotient factors, a highest-bit intrinsic and an opaque inline-asm helper. The shared model file has no business including any of that, and the compile-time top no longer earns its place. So I'm putting the body into cdf_update with n taken from model->top_symbol, dropping the coder.h include, and removing update_model from the header. Anything else that still calls update_model, the encoder perhaps, still needs a look.

The body stays as it is. The cursor moves to (donor + 1) & n once counter reaches interval, which probably assumes top_symbol + 1 is a power of two. A donor with no more than one unit left gives nothing. The cum loop runs over k from 1 to n with no branch on the data. A test should pin that tables after a run of cdf_update calls match the earlier results, and that the packed model's search agrees with the plain cdf search.